A player can type or paste any name at the name prompt, and the narration opens messages with it. If the name holds right-to-left overrides, stray or unclosed isolates, right-to-left letters or paragraph separators, it currently changes how the rest of the message is shown. Text after the name can be reordered, and line heights can shift. The name should be drawn isolated from the text around it, so each message looks the same as if the name's letters already showed in their final order. The name as stored, and the text the message box reports, must stay exactly as typed.

Today PlainTextView takes a plain QString and lays out exactly that string. It replaces newlines with line separators, wraps at word boundaries, and stacks the QTextLayout lines one below another. Each line is placed at the running sum of line.height(), with leading included, and the total height is at least metrics.height(). MessageBox and Services::message pass along whatever QString the narration built, and PlayerName is a bare QString joined into it. A name carrying bidi controls therefore takes part in the whole paragraph's bidi resolution. An override or unclosed isolate in it reaches past the name into the game's own text.

The fix has to separate what is shown from what is kept. I carry messages as a StoryText, which knows where the player's name sits, and PlayerName becomes a PlayerNameText. The view lays out text.display(), where the name is wrapped so it cannot leak, and it keeps text.text() as m_text so text() still returns the string as given. I could strip the control characters from the name, but that would change what the player typed and what the box reports. Isolating only at display time keeps the stored value intact.

Line height is the second problem. Isolation marks and letters from a name may come from a fallback font with different ascent and descent, so summing line.height() lets them push lines apart. In that case the box would not match the reference message. I fix every line at metrics.height() plus non-negative leading, position line n at n times that, and size the view as max(lines, 1) times lineHeight. An empty text still gets one line. lines() now returns the text as drawn, and its comment should say so. The constructor signatures change in dialogs, and the message signatures in services and form1, and every narration call that builds a message with PlayerName probably needs a look to confirm it goes through StoryText.

A test should paste hostile names into the real prompt through the clipboard and walk north until a message begins with the name. It then grabs the PlainTextView and compares the pixels with the same message built from the name's letters in their visual order, without marks. It should also check that box->text() and the stored name are exactly what was pasted.